Several test programs each build and show the exercise window in their own way. Some only wait until it is exposed. Others also make it the active window. One also switches the whole application to the Fusion style, and that setting leaks into the tests that run after it. Because of this, a test can pass or fail depending on which set-up it happened to copy. The tests should meet the window the same way a user does: loaded, shown, exposed and active. That way their results describe the real start-up state and not the quirks of each copy.

The accessibility tests have a local helper, activeWindow, in an anonymous namespace. It creates an ExerciseForm, calls Form_Load, shows it, waits for the surface to be exposed and then makes that surface the active window. everyControlHasAName does not use it. It builds its own form on the stack and never activates it. The look, exercise-form, tick-benchmark and exercise tests repeat the load/show/wait sequence inline. TestLook's initTestCase even shows a probe without calling Form_Load. So "the window" means slightly different things in different tests. Most of them never see the state a user actually starts from, which is a focused, active window.

I want a single helper, shownWindow, declared in shownwindow.h. It returns a std::unique_ptr<ExerciseForm> that is null if the window never gets exposed. It probably does what activeWindow does now: load, show, wait for exposure, activate. Returning a pointer instead of an object lets each test keep the existing QVERIFY(window) check. Tests that already bind ExerciseForm &form = *window need no other change. Tests that used a stack object switch to form-> access, except everyControlHasAName, which binds ExerciseForm &form = *window. I could have moved activeWindow into a header as it is, but then it would still be tied to this one test's story. The name should describe the state the tests depend on, so it can serve every test program.

The Fusion style that focusIsVisible sets is a global side effect. Once it runs, every later test in the same process draws with Fusion, even though nothing in that test asks for it. I am removing the call so the focus test judges the style the application really uses. It still needs a look to confirm that focusIsVisible measures what it claims under that style. The keysCloseTheWindow cases, with their Ctrl+Q and Ctrl+W data, are also leaving this file. Closing the window is a window command and not an accessibility property. I still need to check that those key checks are kept somewhere else and not simply lost.

The main edge case is a test that depended on the window being inactive. TestLook::captionsReadableAndWhole captured captions in the inactive state, which a desktop may draw grey. Its comment said the offscreen window already was inactive. With an activating helper that is no longer true, so the test has to clear the active window with QApplication::setActiveWindow(nullptr) before capturing. I also need to check the other users of the helper, such as orderOfWritesShowsOnScreen, candleColourIsPainted, periodEntries and the tick benchmark. For each, activation must not change what they measure. Focus and activation events could in principle alter geometry logs or painted colours.

Other files change along with this. TestLook's window() builder and initTestCase now use the helper. That means the probe now also runs Form_Load, which matches the real start-up more closely. TestExerciseForm's startAndStopOnlySwitchTheTimer and periodEntries, TestExercise's two painted tests and TickBench::tick are rewritten to use pointer access. Each of these files includes shownwindow.h. The accessibility test no longer includes exerciseform.h or QStyleFactory. It probably gets ExerciseForm through the new header.

For testing, the existing tests are the check. tabVisitsControlsInTabIndexOrder, hidingTheTargetKeepsTheFocus and choiceSurvivesControlSpace should behave the same as before, because they already used an active window. everyControlHasAName now runs against an active window as well. The helper must still return null instead of a half-shown form when exposure fails, so that each caller's QVERIFY reports the failure clearly.